The editor-over-blog-page tests click toolbar buttons in three separate hand-written ways: two local lambdas that do the same thing for Toolbar3 and an inline block for Toolbar1. The fixture also keeps its own by-name widget lookup, which the shared main-form harness can provide. This duplication makes the tests longer and lets the copies drift apart. The same clicks, checks and expectations should stay, written once each, so that a new toolbar case is one short line. The file's header comment should also be shortened to say simply what the file covers.

The fixture in this file has a protected template, child<T>(name), that runs findChild on h.form() with a Latin-1 name. Almost every test uses it for the mode check boxes (CheckNormal, CheckHTMLSource), the CommandCopyToPost, CommandPlaceEditor and CommandBlogFooter buttons, and the FontCombo box. Toolbar clicks are written separately each time. ChangedDocumentIsOfferedForSavingBeforeItIsLost builds a toolButton lambda that finds Toolbar3 under editorPanel() and clicks widgetForAction of h.toolAction. ToolbarButtonsOpenTheirDialogs has its own click lambda with the same body, plus an inline lambda that does the same thing for Toolbar1's spell button, looked up from the form.

The by-name lookup is not specific to this file. I plan to call it through the harness as h.child<T>(name) and remove the fixture's copy. I still need to check that MainFormHarness has that method with the same behaviour, meaning a findChild on the form with a Latin-1 name. If it does not, it has to be added there before this file can use it. Every call site then changes mechanically from child<...> to h.child<...>. The arguments and what is done with the result stay the same.

For the toolbars I want one fixture member that takes the toolbar's object name and the action key and returns a std::function<void()> that clicks that button with the left mouse button. Returning a callable, rather than clicking directly, matters because both tests store the clicks in tables of cases and run them later. The existing tuple of cases already expects a std::function<void()>. The lambda has to capture this, bar and key by value. Bar and key are string literals, so copying the pointers is safe. Capturing by value keeps the callable valid after the helper returns, which the old click lambda only managed because it captured the local bar pointer by reference inside the same test. The click helper in ToolbarButtonsOpenTheirDialogs shrinks to a one-line forward to tool("Toolbar3", key), so its many call sites stay as they are.

One difference needs care. The old Toolbar3 lookup searched under editorPanel(), but the shared helper searches the whole form, as the Toolbar1 case already did. This gives the same widget only if the object names are unique within the form. Toolbar1 and Toolbar3 are distinct names, and the form-wide lookup for Toolbar1 already works, so this is probably fine. Still, I should check that no second widget named Toolbar3 exists elsewhere in the form.

The header comment currently also says the editor's HTML, with the chosen footer, goes into the post form. I will cut it to one line about the editor laid over webmail-sim's blog post pages, in step with the shorter headers being written in the neighbouring test files.

This is a test-only refactor, so the tests themselves are the check. Each one must still pass with the same expectations. In particular, the Open/New cases must still raise the save prompt. The toolbar table must still open Spelling from both Toolbar3 and Toolbar1, and the expand button must still turn its tooltip to Contract. The mode and copy-to-post clicks through h.child must still reach the same widgets. If any lookup returned null, the tests would crash instead of failing quietly, which makes a wrong name obvious.